The map reader checks a file's width and height against its own rules, separately from the rules New and SetSize apply. The two can drift apart, so a file might load with a size the editor would never create, or the reader might give a weaker explanation than New does. I want one statement of which sizes a map can take, applied the same way whether the size comes from the user or from a file. A refused file should say exactly which value is wrong and what is allowed.

Today ReadHeader reads the three texts, the pack name and the width and height, then checks the size itself. It throws EFormatError if either value is negative, or if Width times Height, computed in qint64, is over tMap::MaxCells. Only after that does it compare CellBytes against what remains of the file. tMap::CheckSize repeats the same limits for New and SetSize and adds a tile-size check. The two copies phrase their messages differently, and only one of them knows about the tile size. Any future change to the limits would have to be made twice.

I'm splitting CheckSize in two. A static tMap::SizeProblem returns the problem as text without a full stop, or an empty string when the size is fine. CheckSize throws ESizeError with that text plus a full stop. ReadHeader calls SizeProblem and throws EFormatError with the bare text. Msg::NotAValidFile already wraps it into a sentence, so the missing full stop reads correctly there. I prefer this to having ReadHeader call CheckSize and catch ESizeError. Catching and rethrowing across exception types is noisier, and it would leave the trailing full stop inside a sentence that goes on.

Because SizeProblem also checks the tile size, ReadHeader needs one, so it gains a tileSize parameter. LoadFromFile and LoadFromBytes pass the map's own TileSize. A map built with a tile size below 1 will therefore refuse every file, which matches what New would do with it. The tile size does not come from the file, so this is a property of the loading map. The size check still runs before the CellBytes-versus-remaining check. The order matters because CellBytes must not be computed from a negative or huge size.

Tests should pin down these cases:
- A negative width and a negative height are each refused, with the "Width … must be 0 or more" and "Height …" wording.
- A width times height over MaxCells is refused, while exactly MaxCells cells gets past the size check.
- A file whose header is fine but which is too short still gets the "ends before the last of its cells" error.
- Every message from the reader arrives wrapped by NotAValidFile.
- CheckSize's ESizeError text still ends in a full stop.